Hosts and --demo exist only on the GUI command line today. A new headless `delist-planner batch` command needs the same four host options, the same demo marketplace and the same rule that explicit hosts win over demo ones. It must not keep a second copy that can drift from the first.

Right now CommandLine owns an Endpoints plus a demo flag and four "was this host named" booleans. ParseCommandLine spells out each QCommandLineOption by hand. RunApp starts the SimMarketplace itself and fills in every endpoint the user did not name with its base URL. The batch options need exactly this state and exactly this fill-in. So I'll move the data into a shared batch::HostChoice and have CommandLine inherit it. Existing readers of options.endpoints and options.demo keep compiling, and RunApp can copy the base object straight into a HostChoice. I prefer this to copying the fields into BatchOptions, because then the parse-and-fill rule lives in one place.

The option names and descriptions also move into a shared HostOptions list, so both parsers register them from one table. StartDemo returns the marketplace and fills in the unnamed hosts, and RunApp tests its result for null. Tests should pin down two things: that an explicit host still beats --demo, and that hosts left unnamed get the demo base URL.